The code generator writes an operator class for every table, but none of them has methods that find, update or delete a row by its primary key. Users have to write those by hand for each table. I want `generate --keys` to add key methods to the table operators. It should work whether the schema is read from a live server or from a saved snapshot, and both sources should give byte-identical files. Without `--keys`, the output must stay exactly as it is now. Tables that have no usable primary key should be named in one line, not treated as a failure. Clear errors are needed when keys cannot be had.

Today generation reads the catalogue, either from a server or from a JSON snapshot, and writes one operator per table into DBComm/DBTables. The table model carries column information but, as far as generation goes, nothing about primary keys, so an operator cannot offer key-based methods. The catalogue reader is being taught to return each table's key in key order plus its identity column, behind a Keys read option with a KeysRead flag on the schema. What remains is to carry that through the command line, the snapshot format and the generator.

I want this opt-in rather than always on. Reading keys means asking the server something it might refuse, and the existing expected files such as StaffOperator.cpp.expected must keep matching byte for byte when the option is absent. So `--keys` belongs to generate alone. With it, a server that refuses the key query, which I can simulate by denying INFORMATION_SCHEMA, is a read failure: exit code 3, "读不到数据表的主键", and no output directory left behind. Without it, the same server must still generate successfully, because nothing about keys is asked. `schema --keys` is a usage error with code 2 and the text "--keys 只能与 generate 一起使用".

A table can lack a usable key in two ways: it has no primary key at all, or its key includes a binary column. Log is the first case. It has an IDENTITY column but no key, so the identity column alone must not be mistaken for a key. Neither case should fail the run. The generator still writes the table's plain operator and reports on stderr, in one summary line, the count and the names: "1 个数据表没有可用的主键（没有主键，或主键含二进制字段），没有生成主键方法：Log". Without `--keys` that line must not appear at all, so I'll check that stderr contains no "主键". Staff has an image column that is not part of its key, and it must still get key methods. The window will probably pick up the same notice and show it briefly under the table tree.

The snapshot needs to hold keys so offline generation gives the same bytes. I'll write a top-level "keys": true and a "key" array on each table that has one. The order must follow the key: Order Details must give OrderID before ProductID. Reading the snapshot back needs validation with path-style messages. A snapshot without "keys" is an older one, so `--keys` against it fails with "快照没有主键信息" and code 2. A "keys" value that is not a boolean gives "keys: 应为 true 或 false". A key naming a column the table lacks gives "tables[0].key[0]: 不是这个表的字段". A key on a view gives "views[0].key: 视图没有主键". A snapshot that says keys were read but has a table without one is fine and just produces the no-key notice.

Names matter too. "Order Details" with `--translate` becomes OrderDetails, and the key methods must use the translated identifiers consistently. The shared DBTableOperator.h also changes when keys are on, probably to declare what the per-table operators implement, so it needs its own expected file.

The tests should pin down several things. The keyed Staff and OrderDetails headers and sources, plus DBTableOperator.h, must match their expected files. The plain output must be unchanged without the option. The snapshot text must contain the keys flag and the ordered key array. Regenerating from the snapshot must give identical bytes for Staff, OrderDetails and the keyless Log. Each snapshot error needs its exit code and message. The refusing server must fail with `--keys` and succeed without it.